On the Results tab, the frictional figures are worked out from s20,w using the page's vbar. When s20,w was normalised with the composition's vbar in water ("from composition" checked), that is the wrong vbar, and the results and the a/b hydration graph come out inconsistent with the Experiment tab. The Experiment tab's own calculation already tells the module which vbar s20,w used. Results and the a/b graph should do the same: they should say whether the composition's vbar applied and what its value in water was, so every figure derives f from one s20,w.

Today the Results tab sends calculateResults fourteen named inputs, from Mr through EquilibriumTemp. The a/b graph's calculationsAvsBHydration call ends at UnDenaturedVbar and Ratio. Neither tells the module how s20,w was normalised. The Experiment tab's calculate() does: its common argument array carries a 1/0 for qtFromComposition and the value of vbarInWater(). So the same s20,w can be read two ways. The Experiment tab undoes it with the composition's vbar in water, while the Results path probably assumes the page's Vbar. That gives a different f whenever the composition option is on.

The fix is to carry that pair everywhere the module takes s20,w. The contract declarations for calculateResults and calculationsAvsBHydration gain two trailing names, aVbar and vbarwater. I don't want to read qtFromComposition and vbarInWater() again at each call site. I'd rather have one small helper that returns both values, normalisingVbar(), so calculate(), calculateResults() and the graph call can't drift apart. Putting the names at the end keeps every existing position unchanged, so the module can still read the older arguments where it did.

This test file pins the calls down by their script text, so its expectations must move with the contract. The test named for fourteen inputs now checks sixteen, and I rename it and its _data companion to match. In the "complete" row I check qtFromComposition alongside qtHydrateDelta1 and qtShapeOblate. I also fill qtCalculatedVBarWater with 0.7155 and expect the call to end with aVbar=1,vbarwater=0.7155. That shows the flag follows the checkbox and that the water vbar comes from that field, which is probably where vbarInWater() reads it. The comment above the fill should say briefly that the s20,w vbar goes out as s20,w was normalised.

The unchecked case matters just as much. In the "values missing" row nothing presets qtFromComposition, and the expectation becomes aVbar=0,vbarwater=0. A zero there means "use the page's vbar", and the module should get 0 rather than NULL when the option is off. The "values unreadable" row and the comma-decimal row expect no call to be sent, so their expectations need no change. Still, the early exit must not start sending a half-built call just because the argument count grew.

The a/b graph test builds its expected string for both shape models with .arg(). The calculationsAvsBHydration part now has to end with aVbar=0,vbarwater=0, because that test doesn't check the composition option. The graphShape part keeps its nine names unchanged. The other checks there, that no override cursor remains and that exactly one shape plot exists, stay as they are.

Outside this file, watchResultsInputs probably needs to mark the results stale when the composition checkbox or the water vbar changes. Otherwise resultsUpToDate would keep figures computed with the old normalising vbar. It's worth a follow-up test that toggles qtFromComposition after a calculation and expects a fresh calculateResults call. For now the tests should pin down the exact order and names of the sixteen arguments, the 1/value pair when composition is chosen, and the 0/0 pair when it isn't, for both calculateResults and the a/b graph.